Every call to hexDigits builds a new byte array and copies the input into it character by character, even when the text is already made up only of hex digits, which is the usual case. Clean input should come back without that copy and allocation, and the output must not change for any input.

Right now hexDigits reserves a fresh QByteArray the size of the input and appends every character that is 0–9, A–F or a–f. For clean input the result is identical to the input, but I still pay for an allocation and a copy. QByteArray is implicitly shared, so returning the input itself costs only a reference-count bump. I'll put the hex test in a small isHex lambda and run std::all_of over the text first. If every character passes, I return text unchanged. Empty input passes all_of too, so it comes back as-is, which matches the old empty result.

When some characters do need stripping, I'll allocate the full size with Qt::Uninitialized, std::copy_if the accepted characters into it, and truncate to the end iterator copy_if returns. That avoids per-append overhead. A test should cover all-hex input in both cases, mixed text with separators, and input with no hex at all, and confirm the output matches the old filtering. Whether other code depends on getting back a distinct buffer probably still needs a look.